Finding the blocks that lie within a radius of a given block in BlockBallCounts::count is slow. Today it walks the prefix levels recursively for every block. The lookup sits on a hot path and should be much cheaper, with identical counts.

Right now count() works out the block's digit at each prefix level, along with a stride per level. It then walks the levels recursively, spending a radius budget each time a digit differs. That work is repeated for every block on every call, even though for a fixed layout the structure never changes. My plan is to split the prefix levels into a high half and a low half. lowLevels is prefixLevels_/2, and the high part gets whatever is left over. For each half I precompute every value's neighbours, stable-sorted by Hamming distance, plus the count of values within each radius r. The block number then splits as block / low.values and block % low.values. After that I can pair each near high part with the leading low entries whose distance fits the remaining radius.

One half could be empty, for example when there is one prefix level or none. In that case values stays 1 and within[0] is 1, which must still work. This split is only valid if the low levels are exactly the last prefix levels, numbered last-fastest inside the block index, matching the digits order in nearValues. I need to check that this matches the old stride-based indexing. Entry.value is uint16_t, so a half can't have more than 65536 values. A test should compare the rows and counts from the new lookup against the old walk, for several layouts and values of misses.